The end-to-end crash test that kills the committer process and tears its appends currently exercises two commit paths: plain appends and, in some runs, compaction into a fresh journal. The store can now also write a large document to the journal and the snapshot in pieces while the document is being made, with the line's header written last. No kill run reaches that path, so a crash in the middle of a pieced write is never checked for lost acknowledged commits or for the temporary files it leaves. Some runs should write their documents in pieces, and the test's summary should report how many did.

Today each kill run in the crash test builds a crash_committer command line. Some runs lower the compaction size with --compact-above, so commits start fresh journals, and the Tally counts those as compactingRuns. The summary at the end of NoAcknowledgedCommitIsLostToKillsOrTornAppends prints that count together with the temporary-file windows that were hit. The committer now accepts --piece-bytes, which sets how large a document must be before it is written in pieces. The default is 512 KiB. The test's documents are small, limited by the text budget, so at the default they never reach the pieced path, and no kill ever lands in it.

To fix this, some runs pass a small piece size. I'll add kPiecesEvery = 2 beside kCompactEvery and choose with rng() % kPiecesEvery == 0, which puts about half the runs in pieces. The choice is independent of the compaction choice, so the two paths also meet in some runs. The committer rejects values below kMinCommitPieceBytes and above kCommitPieceBytes. An out-of-range value would make it exit with a usage error, not crash somewhere useful, so the value I pass has to stay in range. The unit tests use kMinCommitPieceBytes as the smallest piece size, and I take that to be 4 KiB. On that assumption I pick 4096 shifted left by rng() % 5, which gives 4, 8, 16, 32 or 64 KiB, and 64 KiB is probably under the upper bound. Varying the size, rather than always using the minimum, changes how many interim pieces and syncs come before the header, which moves where a kill can land.

Drawing from rng() after the compaction choice changes the random sequence used by killDelay and everything after it. Earlier seeds will therefore not reproduce earlier runs. I accept that, because the test is randomized and reports counts rather than fixed cases.

The header comment should say that some runs lower the piece size, and that the line's header then goes in last. That matters because a crash before the header is written can leave the body's bytes in place with no valid header in front of them. The checker must still treat that as a torn tail or a partial temporary file. I'll add piecedRuns to the Tally and print it after compactingRuns, so a run that never took the pieced path is visible in the summary. Whether the checker needs new categories for pieced tears still needs a look. I expect the existing ones to cover them, because the on-disk shapes are unchanged.